Save states miss part of the cartridge on some boards. Memory the board carries itself, such as an EEPROM's cells or a chip's internal RAM, is not captured, and neither is program ROM on boards that rewrite it as flash. Loading such a state restores the game wrongly. Snapshots should hold these parts as well, and older state files must still load.

Today the snapshot format is version 2. It records the board's register record, the cartridge's interrupt line, and character RAM next to character ROM, and the loader accepts exactly version 1 or 2. The board's own memory lives in cartridge.board_memory, and visit_state never touches it. A board that rewrites prg_rom also loses those writes across save and load. I will raise SNAPSHOT_VERSION to 3 and write both pieces only for versions from 3 on: board_memory always, and prg_rom only when the board's program_rom_written hook says this cartridge can rewrite it. That keeps ordinary states from growing by the whole ROM. The loader's check should become a range from 1 to SNAPSHOT_VERSION, so that versions 1 and 2 still read and skip the new fields.

The size cap stays at 8 MiB. The largest character RAM is 4 MiB and the largest rewritable program ROM is 512 KiB, so the bound still holds, and I will update the comment to say so. Tests should round-trip board memory and flashed program ROM through a version 3 state. They should also load a version 2 state with those fields left untouched, and check that a version 4 state is refused with the "versions 1 to 3" message.